Benchmark runs leave their SQLite databases behind in /tmp. A run that finishes through the quick exit path or aborts on a failure never runs the cleanup of its temporary folders. At a million contracts each leftover file is gigabytes, so repeated runs fill the disk. Every folder a benchmark process creates for its databases should be removed however the process ends.

Today `endProcess` flushes stdout, removes the program folder and calls `std::_Exit`. `fail` prints its message and calls `std::exit(1)`. `openFreshDatabase` puts the SQLite file in a `QTemporaryDir` that the caller passes in, and those dirs live in a function's static or in main. `_Exit` runs no destructors at all. `std::exit` runs static destructors but skips the locals of main. The mains work around this on the success path by calling `dir.remove()` just before `endProcess(0)`. That fix is by hand, so any early `fail`, and any folder held somewhere else, still leaks.

My plan is a process-wide list of folders that `openFreshDatabase` adds to when it picks the SQLite path. It skips duplicates because several databases can share one dir. Both `fail` and `endProcess` then remove every folder on the list before exiting. The mains can then drop their own `dir.remove()` calls. A main that checks its dir is valid before any database is opened registers that folder itself, so a `fail` afterwards still cleans up. I prefer this to adding `dir.remove()` at every exit point, because it covers every exit in one place. One edge case: a folder the `CORVANE_BENCH_DIR` path keeps on purpose must not land on the list; that branch probably skips the temp dir, which I still need to check. A test should end a run through `fail` and through `endProcess` and check that no corvane-bench folders remain.